Downloading a task attachment reads the whole reply into memory before writing it, and its failures are reported and handled differently from storage downloads. Storage downloads already write the body to disk as it arrives and, when the reply is too long, cut short or refused, they report a clear error and leave the destination exactly as it was, with no partial file beside it. Task-file downloads should do the same, with the same error wording, and both should rely on one shared behaviour so they cannot drift apart again.

Today the storage `download` uses a private `DownloadWriter`. It starts a `PendingSafeWrite` only when the first piece of body arrives and appends each piece through the request's `Sink`. It remembers its own write failure and counts bytes. After the request, a write failure takes precedence. A `ReplyTooLargeError` becomes `downloadTooLarge(location)`, any other reply error passes through, and otherwise `Commit` renames the file into place. An empty body still gets a file. The task-files `download` instead calls `handler.rawRequest` with no streaming, runs `checkWholeBody` on the buffered reply, then `safeWriteFile`s the whole body and reports `reply.Body.size()`.

So one path holds the attachment in memory and has its own checks and messages, and the other streams. Nothing keeps them in step. The storage writer is the better behaviour, but it is stuck in an anonymous namespace in the storage adapter.

I'll move that logic into a shared local helper. It takes the destination path, the file mode, the location used in error messages, and a callback that performs the actual GET given a `RawReplyReading`, and it returns the byte count. Each adapter keeps its own way of making the request: `storageRequest` with the token for storage, `handler.rawRequest` for task files. The helper owns writing, failure ordering and committing. Copying the class into the task adapter would keep the drift problem, and routing task files through `storageRequest` makes no sense. The modes stay per caller (`kDownloadMode` versus `kTaskFileMode`), and so do the error labels (`location` versus `contentPath`).

Several edge cases must carry over unchanged. The temporary file is created lazily, so a refused request never touches the disk. A local write failure must be reported in place of whatever transport error it caused. The too-large case must still produce the limit message, not a generic transport error. An empty body must still commit an empty file. The `size` reported must be bytes written, not a buffer size. The task adapter also needs `rawRequest` to accept the reading options; that signature probably needs a look. `downloadTooLarge` must be reachable from the shared code. The `safe_write.h`, `errors.h` and `<optional>` includes become unnecessary in the storage adapter.

For tests, the storage case table (oversized past 128 MiB, cut after a 200 with a partial body, refused with 500) should move into `BackendToolTest` as a helper parameterised by request path and destination. The storage test and a new task-files test can then share it. It should pin the error prefixes: "GET <path>: the reply exceeds the 128 MiB download limit", "-> transport error: " and "-> 500". It should also check that the destination still reads "old" and that its directory holds only that file.